When the upgrader installed in the program folder as arkwell-upgrader is started by itself with no arguments, it must not delete its own executable. It should finish cleanly and stay in place, or the next update has no upgrader to run.

With no arguments, the upgrader rolls back any leftover list in the folder and starts nothing. The existing test WithoutArgumentsALeftoverListIsRolledBackAndNothingStarts covers that path. The copy that normally runs is probably a temporary one, and its cleanup probably removes upgrader files from the folder. When the installed copy itself is the running process, that cleanup probably removes the very file that later updates depend on. I still need to look at the exact cleanup code. The fix is to leave the installed upgrader alone when the running executable is that same file. I would compare resolved paths rather than names, so that a copy elsewhere is still handled as before.

The test copies UPGRADER_EXECUTABLE into the test folder as arkwell-upgrader and spawns that copy with no other arguments. It then checks that WaitForExit returns 0 and that the file still exists. This pins down both a clean exit and the survival of the executable.